Decoding a colour JPEG spends time on a pass over every output scanline. The decoder asks libjpeg for red-green-blue and then swaps the first and third bytes of every pixel to match the bitmap's blue-green-red layout. With libjpeg-turbo the library can write blue-green-red directly. We want the JPEG decoder to skip that byte-swap pass whenever it can, while plain libjpeg builds keep decoding correctly.

In CreateDecompressStruct, the default case sets out_color_space to JCS_RGB and pixel_format_ to Format24bppRgb. DecodeFrameInternal then reads one scanline at a time with jpeg_read_scanlines. When channels is 3, it swaps p[0] and p[2] across the row, because Format24bppRgb is stored blue, green, red in memory. libjpeg-turbo defines JCS_EXTENSIONS and offers JCS_EXT_BGR, which fills the row in that order itself. I add a file-scope constant that picks JCS_EXT_BGR when the macro exists and JCS_RGB otherwise, and I use it in the default case. That keeps the #ifdef in one place instead of inside the switch.

The swap loop stays, but it runs only when channels is 3 and out_color_space is still JCS_RGB. That way plain libjpeg builds keep the swap, and turbo builds skip it. The 4-channel CMYK path stays as it is. A test should decode a known colour JPEG and check that the first pixel's blue byte comes first in memory. It should pass on both kinds of build.